The trailing comments on the Step enum of LauncherStore are out of line: RemoveItems pushes its comment one column past the others. The header should read cleanly and match the formatting being tidied across the database and launcher code, with no change in behaviour.

Each value of Step except None and Commit carries a trailing comment explaining where a change stopped. The comments on Begin, Number, FindWindow, WindowRow and AddItems start in one column. RemoveItems is the longest name, so its comment sits one column further right. The block looks ragged, and a formatter that aligns trailing comments would probably keep flagging it.

I am shifting the other comments over to line up with RemoveItems rather than shortening the name. RemoveItems is used in SaveWindow and in CloseLauncherAlertWin's switch, so renaming it would touch callers for no gain. The enum's values, order and comment wording all stay the same. Only whitespace changes, so no test is needed beyond the project still building. The same tidy pass reflows long calls in neighbouring files to fit the line limit.